Several benchmark programs each carry their own copy of the code that locates the benchmark data directory: $HALVORA_BENCH_DATA, or else a bench-data folder next to the build. The codec benchmarks also each repeat the step that generates the codec test frames on first use. The series benchmarks repeat the folder search driven by $HALVORA_BENCH_SERIES. These copies drift apart and are tedious to fix. I'd like one shared place for this logic, with the same behaviour everywhere.

In this file, BenchDataDir returns $HALVORA_BENCH_DATA when it is set. Otherwise it returns a bench-data folder two levels up from the executable, found through /proc/self/exe. BenchData holds a function-local static that checks for j2k-lossy.frame. If that file is missing, it runs the make-codec-bench-data script, located beside __FILE__, once. The frame-build benchmark has a near-identical EnsureBenchData. The fileset and series benchmarks repeat the directory lookup inline. The header and repaint benchmarks each walk the same series folder list.

I'm moving the directory lookup and the one-time generation into a shared bench/BenchData.h, as BenchDataDir and EnsureCodecBenchData. Here BenchData becomes a one-liner that still returns an empty path on failure, so ReadFrame's callers keep working unchanged. I can drop <cstdlib> here because getenv and system move out.

One subtlety is the script path. It is built from __FILE__, so the shared implementation must resolve it relative to its own source location. That location probably needs to be the same bench directory, or the generator won't be found. The once-only static also has to live in the shared definition, not be duplicated per translation unit. A quick check is that the codec benchmark still generates data into an empty directory and still skips cleanly when the script fails.